When the host application's own database connection drops while the bill pick dialog is open, the behaviour is not pinned down against a real server. Each search typed after the loss could pop up another error box or reach the host's error handler again, or could keep failing even after the host reconnects. What is wanted: the user sees one box, and the host's handler hears of the loss exactly once. The searches that follow show no rows and no further errors. Once the host opens its database again, the next search returns rows. This needs to hold on PostgreSQL over ODBC.

The server-host tests already cover the normal case. QodbcOnPostgresPicksAndTheHostReadsTheResult connects a clsMain host to a QODBC database built from QIV_PG_URL, picks through the dialog and reads the result table. It skips when no server is configured. Nothing checks what happens when the connection the host hands over dies while the dialog is searching. The streamed-search tests now expect a repeated failure to show no second box while the host's handler still hears it. I want the same promise checked end to end with a real lost connection, and I want recovery after the host reopens its database checked too.

To lose the connection the way a network drop or server restart would, I open a separate administrator connection with ado::OpenConnection(url). From it I run pg_terminate_backend on the host's backend pid, which I read through a QSqlQuery on the host's own database. Calling close() on the QSqlDatabase instead would be the host shutting down on purpose, not a loss, so it would test the wrong thing. Before reading the pid I call common::SearchRunner::WaitUntilIdle(). That way the dialog's initial search has finished and is not racing the kill.

After the kill I type "2" and then "0" into txtFilter(0), waiting for idle after each key. That gives two searches on the dead connection. The first should surface the error once and the second should run nothing, so the grid's data rows (Rows() minus FixedRows()) should be zero. Then the test acts as the host: it closes and reopens the database, clears the filter, waits, and expects more than zero rows. This last step checks that the dialog has not latched the failure forever: a search after the host reopens must run again. The handler records each description and returns false. Probably that leaves the dialog to show its own box, so I expect exactly one recorded error and exactly one box. On a mismatch, the joined descriptions are printed to help diagnose which search reported twice.

Several details need care. The ODBC database name is the URL with its "odbc:" prefix cut off, as the existing test does. The filter widget needs a findChild<QLineEdit*> lookup, so QLineEdit, the search runner header and the error handler header have to be included. Cleanup has to undo everything global: disconnect the host, clear the error handler and the presenter, and drop my QSqlDatabase copy before removeDatabase("lost"). Otherwise Qt warns that the connection is still in use. The connection name "lost" differs from the existing test's "host" so the two tests do not collide.

Whether the dialog code already behaves this way against a terminated backend still needs a look. In particular I need to check that the failed-once state is cleared when the host reopens rather than when any search succeeds. The test should pin down four things: one handler call, one box, zero rows while the connection is lost, and rows again after reopening.